When a JPEG's coefficient store is freed, the loader calls the C library's heap trim itself, and only on glibc builds. Tests cannot observe that call. An embedding program cannot supply or suppress it. Other platforms get nothing. Trimming should instead go through the engine's machine hooks: called once when a large store is released, skipped for small ones, and harmless when no hook is set. The per-block shape survey is vectorised only when SSE2 is chosen at compile time. It should pick a vector path at run time, and tests should confirm that it packs exactly as the plain loops do.

Today `free_all` counts what the store held and, when that is at least `TrimAfter`, calls `malloc_trim(0)` under `__GLIBC__`; on other systems it discards the count. The comment explains why: the packed rows are many small heap blocks, and the resized copy of the picture should not land on top of them. The reason holds. The problem is where the decision sits. It is fixed by the preprocessor, invisible to tests, and tied to one C library. I will give the store a `trimHeap` function pointer, probably taken from the engine's machine hooks, and call it only when the threshold is met and the pointer is non-null. That keeps the existing threshold and makes the call countable.

`shape_of` surveys one block at a time. It uses SSE2 loads with the DC coefficient zeroed out, and builds a zero mask plus the AC range. Whether SSE2 runs is a build-time choice, so on any x86-64 build the plain loop is never exercised and never compared. I will survey blocks in batches, with an AVX2 path chosen at run time through the shared SIMD header. This matches how the resampler and quantizer are moving away from compile-time intrinsics and explicit `simd` booleans, towards `processor_has_avx2` and a scalar override the tests can switch. Putting both paths behind the same dispatch is better than keeping a per-call flag, because the public entry stays one function.

The batch introduces a tail. A row of 67 blocks gives one full survey of 64 and a short one of 3, and the short one must not read past the row. The DC coefficient must still be excluded from the AC minimum and maximum. Extreme values such as ±1023 must survive comparison and range logic in 16-bit lanes.

The tests need to pin down two things. First, the trim. A 1536×1536 noisy, 1×1-sampled JPEG loaded through an engine whose hook counts calls should trim exactly once. The default small picture should not trim at all; the test comment puts the line at a store that held a megabyte or more. A bare engine with no hook must still load the big file. Second, equivalence. I can reuse the store-exercising helper from KeepsEveryCoefficientUnderAnyAccess to read a 67×9-block file with random coefficients, plus one block of alternating ±1023. I read it once on the vector path and once under `ScalarKernels`, and compare the store's `peakBytes`. Packed sizes follow block shapes, so equal peaks are good evidence of equal shapes, and the peak must be nonzero. The test skips when the processor lacks AVX2.

Elsewhere, the machine layer needs a portable `trimHeap` with its own test that trimming leaves live allocations intact. The test include of `scalar_kernels.h` has to exist for this file. I still need to check where the engine's hook gets copied into the store before decoding starts.